Callers of get_bunch_info, and of transport tables built from it, have no way to find out which %-keys are accepted. The full list, together with the order in which keys are matched, exists only inside the two get_bunch_info functions, one for s-based records and one for time-based records. A misspelt key is only reported when a format is parsed. I want each record type to give its complete key list as a blank-separated string, in matching order, including the one-letter keys. That way users and bindings can show the valid names, and the list can never drift from what the parser accepts.

Today Bunch6d_info::get_bunch_info and Bunch6dT_info::get_bunch_info each build a local table of Key entries from the record's fields and pass it to scan. Each also builds a second, separate table of single-character keys: N and S for the s-based record, N and t for the time-based one. scan tries the long keys in table order. Only if none matches does it compare the current character against the first letter of each short key and step past it. After that it throws if nothing was found or if the identifier goes on. Because the names sit inside function-local arrays filled with live values, nothing outside the parser can list them.

To list the keys I need the same table the parser uses, not a copy. Keeping a separate static array of names would be the obvious move, but then there would be two lists to keep in step, and the first new field added to one and not the other would break that. So I'll move each record's table into a with_keys(record, use) overload that builds the array from the record and hands it to a callable. get_bunch_info passes a lambda that calls scan. A new static key_names() passes one that joins the names with single blanks, using a default-constructed record because only the names matter there. The hypot for the time-based record's mean_P moves into its overload with the comment that explains it. A callback suits this better than returning the array, since the array's size differs per record and it is only ever used on the spot.

For the names to be complete in one pass, the short keys have to live in the same table. I'll put N and S (or N and t) at the end of the main array and drop the second parameter and second loop from scan. Matching should not change. A one-letter name matched by the begins-with test is the same test as comparing the first character, and putting them last keeps their old place after every long key. The continues_identifier check still runs after a match, so "%Sx" stays an error. Keys that are prefixes of others still come after the longer ones; for example "mean_S" follows "mean_Sx" in the time-based table. I'll reword the scan comment to say that the single-character keys now come last in the table rather than being tried separately.

The header needs <string> and the two static key_names declarations, documented as the keys of get_bunch_info and of the transport tables. The transport table is changing alongside this so that a format is checked even before anything has been recorded, trying the s-based keys first and then the time-based ones. The Python docs now point to a transport_table_keys() listing, so the binding that exposes key_names there probably needs a look to make sure it returns the right record's list.

Edge cases I see: key_names depends on both records being default-constructible, which get_bunch_info's new caller in the transport table also relies on. For the time-based record, the default components go into hypot, but the value is never read when only names are wanted. The separator must not start the string, which the empty check handles.

A test should check that key_names for each record ends with "N S" and "N t" respectively and starts with the first long key. It should check that every name in the list, prefixed with % and parsed alone by get_bunch_info, returns exactly one value. "%N %S" and "%N %t" must still give transmission and the position or time. "%Sx" and "%sigma_xy" must still throw std::invalid_argument.